The main window offers no quick way to take a value out of a record. To use a login, a password, a card number or a PIN, I have to read it off the screen and type it elsewhere. I want Copy on every display field's context menu, opened by right-click or the menu key, copying the whole value. I want Ctrl+B to copy the web login from any page, and Ctrl+Shift+C to copy the secret of the page in front, with an Edit menu caption that names it. Secrets should stay on the clipboard only for the configured time and be gone once the data file closes.

Today RecordTools adds only Edit > Find to the main window. It keeps a QPointer to the open Find dialog, and dataLocked rejects that dialog when the file closes for the lock. Nothing copies a value, and the display fields get whatever context menu their widgets offer. I am adding a copy path here because this class already holds the window's "quick ways to a record and to its secrets", and it already learns when the data goes away.

The clipboard handling belongs in a SecretClipboard owned by RecordTools. Its timeout comes from settings::ReadClipboardSeconds. Every copy goes through one place, copyField. It beeps through platform::Beep when the field is missing or empty. Otherwise it hands over the full text, with a flag saying whether the value is a secret. I decide what counts as a secret by the field's object name: sle_WebPassword, sle_TravelPINNumber and sle_CreditAccountNumber. The login is copied as a plain value. The secret for Ctrl+Shift+C depends on m_main.currentCategory(): Credit gives the card number, Travel gives the PIN, and anything else gives the web password. The menu item's caption follows the same choice ("Copy Card &Number", "Copy &PIN", "Copy &Password"). I refresh that caption when the tab widget tp_Data changes its current page, and once at construction.

For the field menus, I could keep QLineEdit's built-in context menu. It copies only the selection, though, it offers editing items that make no sense on a display field, and it knows nothing about secrets. So for each QLineEdit that displayFields().focusHolder recognises, I switch to Qt::CustomContextMenu and show my own small menu with a single Copy item. That item is disabled when the field is empty. The menu key is harder. Focus sits on the holder frame, not on the field, so the keyboard ContextMenu event reaches the holder. I install an event filter on each distinct holder, collected in a QSet so each gets it once. When a keyboard-reason event arrives, I take the QLineEdit under QCursor::pos(), check that its focus holder is the widget being watched, and open the menu there. If no field qualifies, the event passes on.

The lock hook has to grow. dataLocked becomes dataClosing. It still rejects an open Find window, and it now also calls clearSecret, so a password does not outlive the file. It should run both on lock and at program end. frm_Main's callers need updating to the new name and probably need a call added on exit; I still need to check where the window closes its data at the end. The header gains copyField, the two click handlers, a clipboard() accessor, the eventFilter override and the private helpers.

Edge cases: a field can be empty because the record lacks that value, or because the data is locked and the fields are probably cleared. In both cases a key press should beep, not put an empty string on the clipboard. findChild may return null if a page lacks the field, and copyField covers that too. Ctrl+Shift+C must not collide with a plain Ctrl+C in the line edits; I need to check that it does not.

The test should fill one record each for Web, Credit and Travel, show each page, and press Ctrl+Shift+C or Ctrl+B. It should check the clipboard text exactly, including a password with characters like "&<>". It should check that the hint format SecretClipboard::kHintFormat is present for secrets and absent for the login. It should check the caption the Edit item carries on that page, including that Ctrl+B from the Travel page still copies the web login. Finally, it should lock the data, press Ctrl+B, and expect exactly one beep.